The hostile-input path of the unpack fuzzer only aborts when Unpack reports writing more than the buffer's capacity. It never checks whether Unpack accepts or rejects the right inputs, or whether the bytes it produces are correct. Silent misdecoding therefore goes unnoticed. The harness should fail whenever Unpack's verdict or output differs from a straightforward decoding of the same stream.

Today Hostile reads a capacity from the first four bytes and allocates an exact-size buffer so the sanitizers can catch overruns. It then calls Unpack on the rest of the input. The only failure it detects is written exceeding capacity when written is not kUnpackDamaged. A decoder that rejects valid streams, accepts malformed ones, or writes wrong bytes inside the buffer passes without complaint. The round-trip path for odd inputs only exercises streams produced by the compressor, so it cannot cover any of this for arbitrary input.

My plan is to decode the same input with a plain reference decoder that takes the same capacity. That decoder lives in a separate support header and fills a vector. The harness then checks three things: Unpack and the reference agree on damaged versus sound, the lengths are equal when the stream is sound, and the bytes match. I guard the memcmp with written > 0 because an empty vector's data() may be null. The reference itself still needs to be written, and it must enforce the capacity limit exactly as Unpack does, or the verdicts will disagree on overflowing streams. The tests should pin down truncated streams, exact-capacity output, and zero capacity.